The profile fetch and the punch-check fetch always go out to the live forum, so nobody can test how they fill the view or build the resting DB status without a real network. They should accept the network they use from the caller, while ordinary callers keep working unchanged against the real one.

Today fetch_profile, profile_worker and punch_check_worker reach the network directly, so there is nothing to swap out in a test. The board directory, thread list, post reader, daily punch and login are all being moved onto a Network passed in by the caller, with real_network() as the default. The profile header should follow that same shape rather than get a mock hook of its own. fetch_profile takes it as a const reference defaulted to real_network(), after the optional balance_before. The two thread entries take a Network by value, because they run on their own thread and may overlap, so they should not hold a reference to the caller's object.

In the source file I still have to thread net down to whatever fetch fetch_profile performs, and pass it on from both workers. Existing callers need no edits thanks to the defaults. A test should feed a fake Network and pin down both sides. One case is the view content after a profile fetch. The other is the resting status after a punch, with a before and after balance such as "DB +10" and "DB 未变".